When sending samples whose slot numbers come from their file names (the backup layout, like "007 PIANO.WAV"), a sample with no name in its header is named by its whole file name, number included, so the sampler shows "007 PIANO". A file that is only a number gets the number as its name. The sampler should instead get just the part after the number, "PIANO". A file that is only a number should stay unnamed, the way a backup keeps an unnamed sample.

Today DumpName takes the destination header and the source file name. It uses the header's name when that has any, and otherwise falls back to the file's base name. It doesn't know whether the file name carries a slot number. When numbers come from names, the leading number is part of the fallback name. The number belongs to the slot, not the sample, so it should be dropped there, and only when that option is on. Stripping digits for every file would rename ordinary files that happen to start with a number.

So DumpName should also take the number-from-name flag. With the flag set, the fallback is the text after the number and its separating blank, and a number alone gives an empty string. A header's own name still wins. SendName in the sender should then skip the name message when the result is empty, rather than send a blank name. The DumpName table test needs cases for "007 PIANO.WAV" giving "PIANO", "012.WAV" giving "", and a named header ("Strings") winning over the file name. The slot-numbering test's expected names change to "PIANO", "KICK" and "" to match.